Opening the Options dialog with its "Please wait while Gallivex loads the Options form." message is handled by the start-up code, which has nothing to do with options. It belongs with the Options dialog itself. That keeps start-up focused on start-up and lets callers reach options through one place.

Today StartUp::ShowOptions shows the Please Wait frame and then calls prog_.options().frmOptionsShow(). ShowPleaseWait is moving off StartUp onto the main shell, along with the cover window, the link style, the button states and the panel text hiding. So StartUp no longer has the ShowPleaseWait that ShowOptions depends on. I am moving ShowOptions onto OptionsDialog, next to frmOptionsShow, and calling prog_.shell().ShowPleaseWait there. That file then needs the main_shell header. I am not moving it onto the shell, because showing the options form is the dialog's own job and the shell only supplies the wait frame.

The guard stays as it is. Without a main window, as in tests, there is no Please Wait frame, so only frmOptionsShow runs. Its callback already checks p->mainWindow before lowering fraPleaseWait. Callers of startUp().ShowOptions probably need to switch to options().ShowOptions, and that still needs a look. A test should check that ShowOptions with no mainWindow opens the dialog without touching the shell.